The per-command help of sfwaybill-cli (`sfwaybill-cli <command> --help`) lists only that command's own options. It says nothing about `--data-dir DIR` or `--user-data`, even though every command accepts them. For a command with an empty synopsis, both the per-command usage line and the overview listing also end up with stray trailing spaces. I want each command's help to mention the data-folder options and every help line to be free of trailing whitespace, so that users can find these options and the output is clean to test against.

Right now `commandUsage` builds one string: "usage: program name synopsis", then a newline and the summary. After that it loops over `c.options` only. `dataDir` and `userData` are declared after it as file-level options and never show up in per-command help. The overview in `usage` formats "  name synopsis". When a synopsis is empty, both places leave a space in front of the newline.

My plan is to move `commandUsage` below the two option definitions and add a small helper that returns `{dataDir, userData}`. The option loop will then run over `c.options` plus that list. I could instead append `dataDir` and `userData` to every `Command`'s options where the commands are built, but that repeats the same options in each command and could affect how the options are registered with the parser. I still need to check that code before relying on either approach. Keeping the change in the help text is less risky. For whitespace, I build "usage: %1 %2 %3" and trim it before adding the summary line. In `usage`, I trim "name synopsis" before passing it as the first argument. The trailing space before the newline is what matters. Trimming also strips leading spaces, which is harmless here because the prefix is fixed.

The test should check three things. Each command's `--help` output contains "--data-dir DIR". No command's `--help` output contains " \n". The overview still lists every command, now matched by a newline, two spaces and the name, followed by either a space or a newline, since commands with an empty synopsis no longer have a trailing space.